A handful of lines in this benchmark generator source run well past the width the rest of the file keeps to. They include a few string-literal writes in the generators, a loop body in the AMI and EBD generators, the unknown-construct warning in `main`, and the nested conditional that computes the output-lines growth column in the report. They are awkward to read and review, and that conditional is hard to follow as laid out. I'd like them brought within the usual width, and the growth expression made readable, with no change to generated files or printed output.

Right now most of the file wraps at a consistent width, but several statements don't. In `G_models_kinds` the series-switch-group and series-pin-mapping header goes out as one long literal. In `G_ami_bad` and `G_ebd_paths_dup` a `for` loop and its single-call body sit on one line. `G_diff_type_models` has one literal segment, ending in the voltage range, that runs long. In `main` the `if (!known) fprintf(...)` warning is written on one line. The worst case is the `go` string in the report loop. It is a ternary nested inside a ternary, spread over three lines, where the inner alternatives and the final `"-"` are aligned in a way that makes it hard to see which branch belongs to which condition.

The fix I want is purely layout, so the main constraint is that every byte written and every value computed stays identical. For the string literals I'll split them at a newline boundary and rely on adjacent-literal concatenation. The `[Series Switch Groups]\nOn g /\n` part stays in the first literal and the `[Series Pin Mapping] ...` line moves to the next, so the concatenated text is unchanged. The same goes for pulling `[Voltage Range] 3.3 NA NA\n` onto its own line in the differential-model writer. I need to check that I split between complete `\n`-terminated pieces, never inside a word or escape, and that no comma ends up between the two literals, since that would silently turn one argument into two.

For the loops and the `if` in `main`, putting the body on the next line with indentation keeps the statement's meaning as it is. These are single-statement bodies, so no braces are needed. The rest of the file already uses unbraced one-statement bodies, so that matches the surrounding style.

For `go` I considered just re-indenting the nested ternary. It would still be one expression with two levels of `?:`, and any wrapping makes the pairing unclear. Initialising `go` to `"-"` and then assigning inside `if (b.ran && !timedOut)` drops the outer ternary, which was only choosing between that `"-"` and the inner expression. The inner choice stays a ternary: `Growth` on the two output-line counts when `a.outLines > 0`, otherwise `"new"` if `b.outLines > 0`, otherwise `"-"`. I need to watch types here. The inner ternary mixes a `std::string` from `Growth` with a nested ternary of two string literals. That works today, and it still works when assigned to an existing `std::string`. The default path, when `b` didn't run or timed out, still yields `"-"`. `timedOut` here is the local in the loop, not `b.timedOut`, so I'll keep that exact name in the new condition.

Nothing else needs to change. No identifiers, signatures or outputs move. Other long lines elsewhere in the file, such as the `printf` under `--list`, may deserve the same treatment. I'll leave them unless they actually exceed the limit, to keep this change narrow.

For verification, the strongest check is that generated inputs are byte-identical. I'll run the generators for the affected constructs (the models-kinds, AMI-bad, EBD-duplicate-paths and differential-type cases) before and after, and compare the files. For the report, the `go` column should read the same in three situations: when the baseline had output lines, when only the new run produced output (`"new"`), and when neither did, or the run was skipped or timed out (`"-"`). An unknown name passed to `--only` should still print the same warning on stderr.